A terminal that asks for a push, or gets flagged by a store change, while its previous push is still running or resting is silently ignored today. The terminal then stays on old software until something else happens to trigger another push. Nothing should be lost this way. A push that arrives too early should wait and run once the rest period ends. A store change should only lead to a push if the store still wants one by then. Callers and tests also need a way to see how many pushes are waiting or running.

Right now HandleDatagram and PushPendingUpdates both go through SubmitPush, which returns a bool. The pushes_ pool runs one task per terminal address. After that task ends, the pool keeps the key taken for push_hold_ms. While the key is taken, a second submit is probably just refused, and nothing ever retries it. The cause lies in the pool's contract: "a key stays taken" means "come back later", and nobody comes back. A remote push request is only sent once, and PushPendingUpdates only runs after a store change. So a refused push is effectively lost.

I could have the owner's thread retry on a timer. That would mean tracking rejected addresses outside the pool and duplicating its timing. Instead, the pool itself keeps a waiting task per key and starts it when the rest ends. That wait must be bounded, so each key gets slots. A terminal's own request takes one slot and a store change takes the other, so one kind never pushes out the other. The store-change task should not carry the record captured when it was queued. The store may change again during the rest. So it calls a new private PushIfPending(address), which asks PendingPushes at run time and pushes only if that terminal still needs it. The terminal-request task still carries its request into Push. Each terminal can now hold two waiting tasks, so push_queue doubles to 2048. I rename push_hold_ms to push_rest_ms to match the pool's new wording, and the constructor has to pass it through. PushesInFlight exposes pushes_.busy().

Edge cases. Repeated requests from the same terminal during one rest collapse into its single slot. A store change that is undone before the rest ends pushes nothing. Shutdown still drops whatever is waiting. The clock is now read from worker threads too, so a test clock must tolerate that.

Tests should cover several cases, driven by the injected clock. A push request during a running push runs after the rest, not before it. A store change during the rest pushes only if PendingPushes still lists the terminal at that point. PushesInFlight counts waiting tasks as well as running ones. Two terminals never hold each other up.